When I open the province drop-down in the parameter dialog, the box jumps to the first province before I choose anything. Opening the list should leave the box's province as it is, and the arrow keys should move on from that province.

Right now Command1_Click places List1 under Text1, raises it, shows it and gives it focus. When a QListWidget gets focus with no current item, Qt makes the first row current. Probably the list's current-item signal is wired to fill Text1, so just dropping the list writes the first entry into the box. Later keys also start from the top rather than from the province already shown. The test case has 510000 (四川省) in the box; a Down key should give 520000 (贵州省), not the second row of the list.

My fix is to make the matching row current before setFocus, with a QSignalBlocker on List1 so that choosing that row fills nothing. I match on the numeric code: ParaLogic::provinceValue on Text1 and on each item's text, each rounded with TextNumber::roundToInt32. That way differences in how the text is spaced or written do not matter. I use the blocker rather than a guard flag in the handler, because it is scoped and leaves the handler untouched. If nothing matches, row 0 is made current, still quietly, so the box keeps its text. The loop does not stop early, so the last match wins, which is fine if codes are unique. The test must pin down that after the drop the list has focus and Text1 is unchanged, and that one Down key moves to the next province.